The generated Haskell bindings break when a GIR file gives a C symbol that is not a plain identifier. This covers symbols with quotes or odd characters, symbols that start with an uppercase letter, and names that clash with Haskell keywords or predefined macros. Today such a symbol is pasted raw into the foreign import string and into the Haskell name. The output should always compile, whatever the introspection data contains.

For objects that have custom GValue get and set functions, the generator builds the import names by concatenating "gv_get_" or "gv_set_" with the GIR function name. valueFunctionImport then writes the symbol between literal double quotes. If the symbol holds a quote, a backslash or a non-ASCII byte, the Haskell string literal is malformed. The glued-together name is also not always a valid variable name. It can also collide with a predefined CPP macro, which matters because the generated modules go through the preprocessor. The same pattern appears in the type_init, boxed, enum and callable generators, so I want one shared fix rather than local escaping in each place.

I'll route the name through codegen::foreignImportName. It keeps prefix plus symbol unchanged when the symbol is an ASCII C identifier starting with a letter and the result is a lowercase or underscore-led variable that is neither a keyword nor a macro. Otherwise it falls back to an "_'"-prefixed hex-escaped form. That keeps the common output byte-identical and stays injective for odd inputs. The quoted symbol goes through codegen::hsStringLiteral instead of hand-added quotes. A test should cover an ordinary getter, unchanged, as well as symbols with a quote, a non-ASCII byte, and a macro name. Each should give a compilable import whose string names the original symbol.